The opening comment of the selection and clipboard source no longer describes everything the file handles. It omits handing the offered text to a clipboard manager at exit and the paste-key checks. The file's include grouping and one over-long line also break the project's formatting conventions. Bring the comment and layout back in line so readers and the formatter agree with the code.

The first-line comment says the file keeps the highlight, the text offered to other programs and the paste under way. The file also decides which keys paste: Shift+Insert for PRIMARY and Ctrl+Shift+V for CLIPBOARD through is_primary_paste_key and is_clipboard_paste_key. It probably also hands the selection to a clipboard manager at exit. I'll widen the summary to name both, and match the wording in the companion header's comment so the two describe the same scope. The key ring comment elsewhere is being touched for a similar reason.

The remaining edits are layout only. poll.h is a C system header sitting among the C++ standard headers, so it moves into its own group right after the module's own header. is_clipboard_paste_key is written on a single line that is too long, so its body goes onto its own line. Behaviour must not change. The comparison against code 22 and the exact modifier masks stay as they are. Nothing new needs a test. A clean build and a clean run of the formatter check are enough.